In the log viewer (TlgvWLess_6), keyboard users get stuck. Once Tab lands in the log table or the module signatures table, it never moves on to the next control. Esc only clears the filter, so with nothing to clear it does nothing, and the viewer can't be closed from the keyboard. Tab should carry focus out of these tables as it does in the other grids across the program. Esc should first undo a filter or a chosen day, and if neither is set it should close the viewer, the way Esc closes a dialog.

Right now both tables in the viewer, m_table and m_signatures, keep the default QAbstractItemView Tab handling. Inside the view, Tab moves from cell to cell, so focus never reaches the buttons and fields after it. The Esc shortcut is a window shortcut wired directly to clearFilter. When the filter is empty and no day is chosen on the timeline, pressing Esc changes nothing visible and leaves the user with no keyboard way out.

For Tab, I'd rather not patch each table on its own with a tab-key-navigation flag or an event filter. I'll apply the shared LetTabLeaveTable helper from ui/TableTabbing.h to both tables while they're being configured. Other grids also get it: the table factory in the parameters UI and the language editor grid. That keeps Tab behaviour the same throughout the program. The QKeyEvent include comes along for this, although these lines don't show it being used yet. For Esc, I'll replace the direct connection with a lambda. If m_filter's text is empty and m_timeline->chosenDate() is invalid, it calls close(). Otherwise it calls clearFilter(), as before. A pending filter or chosen day is always taken back first, so one accidental Esc never closes the viewer while a filter or day is set. I'm assuming clearFilter resets both the text and the chosen day. That needs a check, otherwise a second Esc could loop without closing.

Tests should cover these cases. Esc with filter text set clears it and keeps the window open. Esc with only a day chosen clears the day. Esc with neither set closes the viewer. Tab from inside each table lands on the next widget in the tab order rather than on another cell.